The turn-order tests build their roster by pasting raw SQL INSERT strings together by hand. This repeats the Table1 schema in every test file, breaks quietly when a column changes, and differs from how other suites now seed a party. The turn order also reads combatants straight off the roster with its own reader, apart from how the rest of the actions code reads a character. I want these tests to describe the party as characters, with name, initiative, PC flag and current/total HP. I also want the turn order read through the shared character reading, keeping the same behaviour: names, ids, record order, the down state, and an empty result from a closed roster.

Today `rosterSql` turns each `Character` row into an `INSERT INTO Table1 (Name, Initiative, PC, TotalHP, CurHP)` statement, with TotalHP fixed at 20. The `Encounter` fixture hands that string to its party. `refresh()` then calls `actions::readCombatants(party.roster())` and feeds the result to `order.update`. The record-reading test calls `readCombatants` and `readCombatant` directly on the dataset, including after an uncommitted edit and after `close()`.

Other suites are moving to a party builder (`testing_support::PartyBuilder`). Their parties say `pc(...)`, `npc(...)`, `hp(cur, total)` and `with(...)`, so the turn-order suite should do the same. I'll turn `rosterSql` into `rosterOf`, which returns a builder. For each row it calls `character(name)`, passes initiative through `withNumbers("Initiative", ...)`, sets `with("PC", pc)` and `hp(curHP, 20)`. The initiative stays a textual number on purpose: the table uses "12", "7.5" and "NULL", and a numeric-text column lets decimals and NULL through unchanged, where a typed setter would force a choice. I'll drop the "SQL:" note from the comment, since the values are no longer SQL fragments in a statement. The row order must still follow the vector order, because several tests depend on record order.

On the reading side I'll include `actions/Character.h` and read the turn order as `combatantsOf(readCharacters(roster))`. That way the turn order uses the same per-record reading as everything else. The direct checks in the record-reading test move to `readCharacters(roster)[0].down` and `readCharacter(roster).down`. The closed-dataset case becomes `readCharacters(roster)` being empty. The odd row with NULL name, PC and CurHP and the text initiative 'x' stays as raw `file.sql`. The builder probably shouldn't express a non-numeric initiative, and that row exists to test exactly that.

The tests need to keep pinning down the same things: three combatants in roster order with matching ids, the down flag not following an uncommitted CurHP edit, and an empty list from a closed roster. Whatever else still calls `readCombatants` or `readCombatant` needs a look, so the turn-order window and these tests agree on one read path.